A cover whose note line spacing is tiny, or whose front text runs to a huge number of lines, makes drawing crawl or hang. The time and memory go on lines that overlap or fall below the sheet. Drawing should only do work whose result can be seen.

In drawNoteLines the line count is nearbyint(kHalfSize / space), with no upper bound. The early returns cover a zero space and a count below one, but a very small positive space still produces an enormous count. The line positions are whole millimetres of the half, so once there are more lines than kHalfSize they land on top of each other. Capping the count at kHalfSize gives the same picture with bounded work; I cap the count rather than enforce a minimum spacing, because that is where the overlap actually starts.

In drawText, displayLines currently wraps the whole front text and the loop then draws every line, even those starting below the surface. I will ask the surface how many lines fit between front.area.top() and its bottom, and pass that number to displayLines as a limit. It rounds up, so a line that is only partly visible is still drawn, and it returns zero when the top is already past the bottom. displayLines needs that extra parameter, and the contents drawing should get the same limit. Tests should pin down four things: a tiny spacing draws at most kHalfSize lines, a very long text yields only the visible count, an area starting below the sheet draws nothing, and short texts draw exactly as before.